The TLS test sources (the inspection tests, the file-handling tests, the panel tests and the shared test-material helper header) are hand-wrapped and do not match what the project's formatter produces. Designated initializers are packed several to a line, a table row wraps in the middle of its fields, trailing comments are aligned to an arbitrary column, and using-declarations are out of order. Every later edit therefore drags in unrelated whitespace noise. These files should be brought into the formatter's output exactly, without changing any test's behaviour or meaning.

The inspection tests build their certificates with test::Make_Certificate and designated initializers. When a call does not fit on one line, I have wrapped it by hand, usually with two or three fields per line. The key-password table in KeysTheirEncryptionAndWhetherThePasswordOpensThem has a similar problem: rows that carry an expected finding break after the boolean fields, so the error text lands on its own line while the other fields stay packed. The Inspect_Server call in ServerMaterialThatFitsTogetherHasNoFindings breaks inside its argument list at an odd point. The KnownRow vector in AKnownCertificateGivenTwiceIsWarnedAboutInTheLaterRow puts three rows on one line and the fourth on the next. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were wrapped by hand rather than by the formatter. The shared helper header shows the same drift. The comments on CertificateWanted's fields are padded further than the formatter would place them, and the Material members use the same packed initializer style. The file-handling tests list using test::Shell before using test::Shared_Material, which is not sorted order. The panel tests have a few EXPECT_EQ and EXPECT_LT calls that run past the column limit.

I could fix just the lines that bother me by hand. That would leave the files still drifting from the tool, and the next person to run it would produce this same noise. So I will run the formatter over all of these test files and the helper header in one pass and accept its output as it is. Its rule for a braced list that does not fit seems to be one element per line, aligned under the opening brace. When a list does fit after a break, it moves the whole list onto the next line instead. That is why root and ecServer in Material each end up on a single continuation line, while server and foreign go one field per line.

Nothing here may change meaning, so I need to check a few points. Designated initializers must keep their declaration order, and the formatter only moves whitespace within them, so the order stays as it was. The two-part string literal in the panel's L_Key_Info expectation must stay two adjacent literals. The "as it stands" trailing comment and the comments on the CertificateWanted fields must survive, with only their column changing. Reordering the using-declarations is harmless because both names are used only unqualified within the same scope. The non-ASCII text in the files, such as "Grüße", "Zürich-€", "·" and "—", must come through byte for byte.

Beyond these files, anything else in the TLS tests that the formatter would touch belongs in the same pass, so the whole group reaches a clean state together. Production sources are probably best kept out of this change so it stays purely about test layout. Whether they also drift still needs a look.

No new test is called for. What matters is that every existing test builds and passes unchanged, with the same case table entries, the same serial numbers (9, 10, 11, 20 and so on), the same validity offsets and the same expectations. I will also run the formatter a second time over the result to confirm it makes no further changes.